When one project's tasks change, the only way to bring a table of per-project figures, such as task sums, up to date is to requery the whole result. On a large result that costs far more than the one changed project is worth, and every bound control redraws all its rows. I want a table to be able to read again only the rows whose given field has a given value. Those rows should take their old places, new rows for that key should come at the end, and rows that are gone should disappear. The current row and all other rows must stay as they are.

Today `Refresh` runs the whole statement again, matches the fresh rows against what is held, and hands the result to `allesNeuGelesen` with the current key and `m_pos`. That is correct, but its cost grows with the whole result, even when I know exactly which key changed, for example one `Projekt_ID` in a view like `ProjektAufgabenSumme`. What I need is a narrower read. The table's own statement, either `m_sql` or `SELECT * FROM` the bracketed table name, gets restricted by inserting a `feld = ?` condition through `SqlText::bedingungEinfuegen`, with the value bound as a parameter.

Only a stored field (`fkData`) can select rows this way. A calculated or lookup field has no column to restrict on, so I raise an error that names the field. A detail dataset depends on its master links and must stay with a full read, so I refuse it too. A closed table does nothing, and `CheckBrowseMode` comes first so that pending edits are not silently overwritten. The fresh rows are read the same way as elsewhere: the stored columns are taken, then the row is resized to `m_felder.size()`.

To find the held rows for the key I compare through `schluesselAus`, not by raw `QVariant` equality. That way an integer passed in matches the value the database returns. Both keys must be valid, so a null never matches.

There are two paths. If the count of held matches equals the count of fresh rows and no field filter is active (`m_filtered && m_filterFeld >= 0`), I replace the rows in place. For each replaced row that is visible in `m_sichtbar`, I report just that row through `meldeZeilenGeaendert`, then bump `m_eigenStand` and signal the content change once. That path needs `std::find`, so `<algorithm>` comes in. With a field filter, a changed value could move a row in or out of view, so I take the general path instead. That path keeps the non-matching rows in order, fills matching positions with fresh rows in order, drops surplus old matches and appends surplus new ones. It then goes through `allesNeuGelesen` with no key and `m_pos`, so the current row keeps its position. I prefer this to diffing a full re-read, because the whole point is not to read everything. If neither held nor fresh rows exist, nothing is signalled on the in-place path.

The header needs the declaration and a comment saying it is not for detail datasets and does nothing when closed. The test should open the sum view, move to the last row, and change tasks from outside. Re-reading key 1 must update its count while the other row and `CurrentRow` stay put. Re-reading key 3 must append a row, and re-reading key 2 must remove its row. A `Lookup` on the new key must then find its value.